When another recorder's recording has lost its header and its chunks don't reveal a stream detail, such as the sound's sample rate, the repair has to refuse. The user should get a clear sentence naming what is unknown and saying the file was left untouched, plus a stable event name for logs and tools.

This file turns engine events into user-facing text in EventText and into short machine names in EventCodeName, with one case per EventCode. The planner is gaining a path for header-lost recordings from other recorders. When the chunks can't tell the video format, the sound format or the sample rate, that path refuses with a new refusal. So the event enum gets a StreamsUnknown code, and EngineEvent gets a streamGap field. Both switches here need to handle the code, or the new event would have no text and no name. I pass event.streamGap to messages::StreamsUnknown so the sentence names the specific gap instead of a generic failure. For the name I follow the existing snake_case pattern, "streams_unknown".

A FrameRate gap isn't refused; the planner asks the user for the rate instead. So this message covers only the three refusing gaps, but its wording for each lives in the messages code and still needs checking there. The event-text test should pin the SampleRate sentence, ending "The recording was left as it was.", with the gap taken from the event.